Tests have no way to put a double in place of an installed COM class for a limited time. Registering a replacement factory today overwrites the real one for good, so later tests see the double. We need a scoped override that restores whatever factory was registered before once it ends.

Today the only registration helper is ComClassRegistration, which calls register_class once in its constructor and never undoes it. A test that wants a fake factory for some CLSID can register one, but the real factory it replaced is lost. Everything after that test in the process then talks to the double. I want an RAII type that reads the current entry with find_class before registering the new factory. It puts that entry back in its destructor; while it lives, its factory is registered over the installed one, much as a process registers its own class object. I'm not extending ComClassRegistration because it is a plain static-registration helper with no saved state. Tests can read previous() to delegate to the real factory.

Edge cases: when nothing was registered before, previous_ is probably a null factory. The destructor then calls register_class with it. I need to check that register_class treats a null factory as unregistering and doesn't store a null entry that find_class later returns as a class. Copying must be deleted, or two destructors would both restore. Nested overrides only unwind correctly in reverse order, and that follows from scope. The CLSID is stored by value because REFCLSID is a reference that may not outlive the object. Tests should cover these cases. The double is visible while the override is alive. The original is back afterwards. A previously unregistered class is gone again. Nested overrides unwind in order.